Several tests build their own AF_UNIX socket addresses by hand, each copying the path into sun_path with strncpy, and some then connect to it. This copied code has drifted into many test files. Test code that binds or connects to a local socket should share one way of doing it, so the behaviour stays consistent and there is only one place to fix.

This test's CDatagramSink creates a SOCK_DGRAM socket. It then zero-fills a sockaddr_un, sets AF_UNIX, strncpy's the path into sun_path leaving room for the terminator, and binds with sizeof addr. The same four lines appear in the file-ops test, the add-in Ask helper, and the host tests' Connect helpers. Except in the file-ops test, which binds, they sit before a connect call. I want a shared UnixSocket.h with a UnixAddress(path) that returns a filled sockaddr_un. For the stream client cases it also has a ConnectUnix(path) that returns an fd, negative on failure. I keep address building separate from connecting because this sink binds a datagram socket and never connects, so it only needs the address.

Here the address becomes const, and the cast becomes a cast to const sockaddr*. The bind error still throws "cannot bind" with the path. A long path is probably still cut to fit sun_path inside UnixAddress, and I need to check that. Callers of ConnectUnix now check for fd < 0 instead of checking connect's result. The tests themselves pin down the behaviour: the sink must still bind and receive, and the clients must still connect.